The folder-output tests keep their own helpers for writing a file into a fresh directory tree and for snapshotting a tree's contents. A new suite of Android resource-folder tests needs the same helpers. They should live in the shared test support so that every suite uses one definition instead of copies.

Right now the folder-output test file defines `put` itself. It creates the parent directories and then calls `testing_support::writeBytes`. It also defines `contents`, which walks a tree recursively and maps each relative path to its bytes. A symlink is recorded as its target's text, so the snapshot doesn't follow links. The new Android res-folder tests need both helpers. Copying them again would let the two versions drift apart, so I'm moving them into the testing_support namespace as `putFile` and `treeContents`. I'm declaring them in the header next to `writeBytes` and `listDirectory`, and the header needs `<map>`.

In the folder-output tests I'll bind the old names as aliases to the new functions, so the existing call sites stay as they are. The behaviour has to stay exactly the same. The symlink check comes before the regular-file check, and that order matters: the link entry must come out as its target text, not as the bytes of the file it points to. Writing into a new path should still create any missing intermediate folders. The existing folder tests exercise both helpers, and so does the new in-place "." test.